A dialog whose form asks for no title-bar buttons still comes up with a close box, and often minimize and maximize boxes, under X11 window managers: they add what the window does not forbid. Such a dialog should offer only a title, a border and moving, both before the window manager first maps it and after its border style changes while it is shown. Windows that do ask for buttons, such as the main window with close and minimize, must keep exactly the buttons they ask for. Otherwise users can close or minimize dialogs the program expects to stay up.

Today a form without border icons is turned into Qt window flags only. Qt probably writes its own Motif hints from those flags, and window managers that read them fill in close, minimize and maximize on their own. So asking Qt for CustomizeWindowHint plus WindowTitleHint, with no system-menu or button hints, is needed but not enough. The window also has to carry Motif hints of its own: functions limited to moving, decorations limited to border and title, and both the functions and decorations fields flagged as present.

I want the hints worked out from the form by a plain function that returns nothing when the form asks for buttons. The window itself is left to Qt then, and this can be tested on any platform, offscreen included. Writing the property is a separate step that only runs on the xcb platform. I could instead tweak more Qt flags, but the flags are already as narrow as Qt allows, so the decision has to live outside Qt's flag mapping. Keeping it in its own X11-specific header lets the tests call both the calculation and a read-back of the property.

The tricky case is timing. The hints have to be on the window before the window manager maps it, or the first frame shows the buttons anyway. And when the flags change on a visible window, for example through SetBorderStyle(bsDialog), Qt rewrites its own hints, so ours must be written again after that. The switch back matters too: after SetBorderIcons(biSystemMenu | biMinimize) there should be no hints of ours. The Qt flags should then have the close and minimize buttons but still no maximize button.

The tests should pin down the flags and the computed hints right after Show, and the return to Qt's own handling once buttons are asked for. A second test, skipped unless the platform is xcb, should read the property back from the X server after Show and again after a border-style change while the window stays visible. In both cases it should equal what the calculation says.